When several budget files are picked for the flow converter, the term grid lists only the terms of the last existing file. Its grid size is then used to convert every file. Files that hold different budget terms, or that have a different grid, are handled wrongly. Terms found only in the earlier files cannot be exported, and a checked term is attempted on files that lack it. The grid should list every file's terms once each, and each file should export only the checked terms it actually holds, read with its own grid size.

Right now ScanBudgetTerms goes through the files and clears the term list every time it opens an existing one. It also keeps the ColCount/RowCount/LayerCount left by the last header it read. The scan result therefore describes only the last existing file. TConvertRequest copies that single grid size into GridColCount/GridRowCount/GridLayerCount and sends one list of paths. Every file is converted against the same term rows and the same size given to the 8-byte reader. That is wrong as soon as the files differ.

I'll keep a per-file record in the scan: the path, that file's own first-time-step terms, and the grid size its last header read left. Next to that goes a merged list of every file's terms, each once regardless of case, in order of first appearance. The merged list becomes the rows of the export grid. The request then carries these per-file records in place of bare paths, and the three grid fields go away, since one global size is exactly the bug. I could instead have kept paths and rescanned each file during conversion. But the scan already has the data and has already asked the precision question once, so passing it through is simpler and consistent.

Inside ConvertOneFile, a checked row yields an output for a file only if that file's own terms contain the row's term, compared trimmed and upper-cased. A term shared by several files gives each of them its own output. The existing output-collision check still applies per file. The per-file scan must stop at the first repeat of that file's own terms, not a repeat across files, so each file gets a fresh seen-set and a fresh record. Missing files are still skipped and get no entry. The form's grid fill and the test helper that builds a request both have to switch to the new shape. I'll also state in the header that one file's outputs replace their targets together only after the whole input is read, and that an error leaves those targets untouched.

The tests should check several points. The merged order across files that differ is STORAGE first, then the others. Missing files are excluded from Files. Case-only duplicates collapse into one term. Each file keeps its own terms and size. Conversion writes no output for a term that a file lacks.